When an RTMP server accepts the TCP connection but then stalls or answers with garbage, the publisher never gets a useful failure. With connectTimeoutMs left at 0 it can hang on the system's connect limit. A handshake byte other than version 3 stalls the client after CONNECTED, so it never reports CONNECT_FAILED and never auto-reconnects. The error text is too terse to tell a wrong port or scheme from a network fault. Every attempt should end within a bounded time, fail promptly with a specific reason, and describe that reason so an operator can act on it.

Today connectTimeoutMs only bounds the TCP and TLS handshake of one address, and 0 means the system's own connect limit. Once the socket is up, nothing limits the RTMP handshake or the connect and publish commands. A server that sends S0 with version 6 just leaves the client waiting: the existing test shows only CONNECTED, no C2, and no failure event. I want connectTimeoutMs to cover the whole attempt, from the name lookup to "publish start". When it is 0 the default becomes 10,000 ms rather than no limit.

In the client I'll keep the per-address connect timer for sharing the time among several addresses, and add a separate attempt timer keyed by the attempt number. That way a late timer from an earlier attempt can be ignored. A lookup that cannot even start, because the resolver queue is full, has to fail the attempt right away with the lookup's reason and not spawn more threads. Putting new timer ids at 0x7203 and 0x7204 means renumbering the switch request and switch timer. An unexpected S0 byte fails the attempt at once as TVK_RTMP_ERROR_PROTOCOL. A timeout while waiting on the server's replies also maps to PROTOCOL, so the enum comment has to say that.

The stats comments change as well. lastSystemError carries Winsock numbers on every platform, or a negative TLS library code. lastErrorText names the stage, the address, what happened and the system's name for the error. Tests should check the S0 cases end to end. Byte 6 gives plain text, 0x15 adds a TLS/rtmps hint, and 'H' adds an HTTP hint. In every case lastSystemError is 0, nothing is sent after C1, and CONNECTED and CONNECT_FAILED alternate as reconnects happen. Another test should keep lookups bounded when the name never resolves.